When a day is left for review, or falls outside the period, the card stores its markings in the shortened screen form: the first few markings, then "… e mais N". That text is saved and read back, so markings are lost. The card should keep every marking of such a day, and never exceed what a spreadsheet cell can hold.

Right now PlannedDay::markingsText serves every caller. It writes at most kMostMarkingsShown markings, marks any that belong to a later day with "(dd)", and then appends "… e mais N" when there are more. That suits a screen. But FillCard puts the same text into the card's reviewDays, and PlanRegisteredCard puts it into outside. Both are read back later, so a day with a marking every minute ends up truncated in the saved card, and the appended count cannot be parsed back as markings.

I'll pull the loop into a helper that takes the number of markings to write and a character budget. It adds only whole markings and stops at the first one that would go past the budget. markingsText calls it with kMostMarkingsShown and no budget, so its output is unchanged. A new allMarkingsText calls it with every marking and spreadsheet::kMaxCellCharacters as the budget, because a day with thousands of markings would not fit in a cell. The clock's file still keeps them all. Both call sites switch to the new function.

Tests should pin down a few things. A day with more than kMostMarkingsShown markings yields all of them with no "e mais" suffix. A huge day is cut at a marking boundary and stays within the limit. The "(dd)" suffix counts toward the length.